Two send-box preferences are not kept between sessions. Command history keeps only the texts, not whether each one was sent as hex or text. There is also no way to make Enter alone send the draft. Both should persist, default to off and not stored, and older builds must still read the history.

Today SettingsStore keeps history as a plain string list under "send/history". There is nowhere to record how each entry was sent, so a recalled command loses its hex or text mode. I could change "send/history" into a list of records. But an older build that expects strings there would then fail to read the history. So I keep "send/history" as it is and add a parallel "send/historyModes" list beside it. The entries' form is left to CommandHistoryModel. Writing texts and modes separately risks a torn pair, so the new two-argument setCommandHistory writes both through writeAll in one call. Old data with no modes key reads back as an empty list, and the model probably has to cope with a modes list shorter than the texts.

For Enter-sends I add a boolean under "send/enterSends", read with a default of false. AppController exposes it as a property, and its setter skips any write or signal when the value is unchanged. A test should pin this down. The setting starts off, and setting it to false stores no key. Turning it on emits enterSendsChanged once, and setting it on again emits nothing more. A fresh controller then reads it back as on. The declared signal-order test also needs enterSendsChanged inserted after echoTxChanged.